VsfModel is one flat struct in which page-shift, cross-validation, path, history and totals fields all sit side by side. That makes it hard to see which state belongs to which concern. The shift state (pagesShifted, xpxShift, xpxPagePrep) should be reachable as its own grouped part of the model, with the same behaviour.

Today smallShifts reads m->pagesShifted and m->xpxShift straight off VsfModel. It returns a vector of zeros, one per small column, when the pages are not shifted or the shift array is null. Otherwise, for each effect's column c with 0 < c < st->small, it takes xpxShift[1 + parmOffset[e] + i]. The model is being split into grouped members: shift, cv, cvexPass, totals, history, path, layout, elnet. Once pagesShifted and xpxShift move under m->shift, this file no longer compiles until its accesses follow.

This is a purely mechanical rename. The null check, the bounds on c and the index arithmetic stay the same, and the comment is updated to name m->shift.xpxShift. I keep the grouping as a plain member and add no accessor function, to match how the other files reach m->shift, m->cv and so on. Every other reader of these fields must change in step, and the code should probably be grepped for stray flat names. Existing tests on shifted and unshifted fits should give identical results, including the zero-shift result when xpxShift is null.